AverageIf pairs its values with the wrong condition cells when the values range, stretched to the criteria range's shape from its first cell, runs off the sheet's right edge. For example, =AverageIf(A1:B2,">0",IV1) pairs IV2 with B1 instead of A2. Each value should be tested against the condition cell at its own row and column, as Excel does.

In fnAverageIf, `holds` is filled in walk order over the criteria `range`, using that range's column count. totalWhere then walks `values`, and densePosition numbers each value cell by the values area's own rows and columns. That only agrees when both areas have the same width. When the values are anchored at IV1 and cut at the sheet's edge, the area is one column wide. IV2 then lands at position 1, which is B1's slot, when it should land at position 2, A2's slot. I will give densePosition an optional `shape` whose row and column counts set the stride, with the offsets still measured from the values' own corner. totalWhere will take that shape, AverageIf will pass `range`, and valuesWhere will pass its conditions' shape. The SumIfs path already insists on sameShape, so passing the shape there changes nothing.

The test sets A1 and B1 to 1, A2 and B2 to 0, and IV1 and IV2 to 10 and 20. It expects an average of 10; the wrong pairing gives 15. While I am here, I also pin the *Ifs blank handling. For A1:B3, "" should count the two blank cells in row 3, and "<>" together with "<1" should count A2 and B2. A SumIfs over IV1:IV2 should add only the row where B is 1.